The jitter quality benchmark prints a table but never says whether the jitter correction is good enough. It only fails when a read fails. It also covers just four overlaps, and no jitter beyond 2352 bytes. I want it to state a clear goal: every run identical to the disc in every cell where the jitter J is within the comparison window W. It should mark the cells beyond the window as outside the goal, and exit with a distinct status when the goal is missed. That way it can guard the worker's now-stricter behaviour and catch regressions.

Today the benchmark runs a grid of jitters {0, 4, 64, 588, 1176, 2352} against overlaps {1, 2, 4, 8}. Each cell accumulates a CellResult over S seeds of N raw sectors, by default 4 seeds of 4000 sectors. It prints the cell's share of exactly placed blocks, the failures, the identical runs and the runs that differ only by zeros at the end. The only verdict is the exit code, and that is 1 only when some read failed. Nothing tells a reader, or a script, whether the correction actually does what it should.

What it should do is clear from the header: in each cell the window W is overlap * RAW / 2, and a block further off than W cannot be found at all. So the honest goal is this: whenever J <= W, every run must equal the disc. The worker now reads the end again when a final block comes early, and reads a block that matches nowhere again. If so, the old excuse of "differs only because the final block was read early" should no longer apply inside the window, and the goal can be strict.

I'll compute withinWindow per cell with exactly the same expression as the header's W, so that the column label and the judgement cannot disagree. Cells outside the window still print, wrapped in parentheses, because their numbers are informative. They are simply not judged. A goalMet flag is ANDed with identicalRuns == runs for in-window cells only. At the end I print a one-line verdict. The exit status keeps 1 for read failures, since that is a harder failure, and it takes precedence. Otherwise it is 0 or 2 by the goal.

I'll widen the grid: overlaps 1 through 8, so that odd overlaps and every window size are exercised. I'll add jitters 4704 and 9408, which are 2 and 4 sectors. With overlaps up to 8, W reaches 9408, so the largest jitter is in-window only at overlap 8, right on the boundary. The <= comparison matters there. Similarly 2352 is within the window exactly at overlap 2. Those boundary cells are where the strict goal bites hardest. The grid is now 8x8 instead of 6x4, so I'll lower the default sectors to 2000 and raise the seeds to 8. That keeps runtime reasonable while giving more independent runs per cell, and more seeds matter more than longer runs for catching rare misplacements.

The wording needs touching too. The worker places reads, and a read reported not synchronised is read again, so the legend should say "reads" and mention the retry. The blocks field comment gets the same word. The header now says what the goal is, that parenthesised cells are no goal, and that exit status 2 means the goal was missed. The legend also explains the parentheses.

There is no separate unit test for a benchmark. The ReadSectorsThread tests pin down the behaviour the goal relies on: that data within the window comes out byte for byte, and how an early final block and an unmatched block are handled. Running this benchmark with defaults should then print "yes" and exit 0. If some in-window cell, especially a boundary one like J = 2352 at overlap 2, still shows a non-identical run, that is a real defect in the worker, not something to relax the goal for.